The converter writes only wide tables today: one file per quantity, with scans as columns. To analyse a campaign in R or a spreadsheet, users reshape these by hand and then match each scan to its plot, treatment and site from a separate field key. They want the run itself to write a long CSV (`--long FILE`, with a "Long table" tick in the window). It should have one row per scan, quantity and wavelength, carry each scan's header facts, and optionally join a field key (`--key`). With `--average-by`, it should hold group means instead of single scans.

RunJob today works out the settings, runs the conversion, and then walks kAllModes. For each ticked mode it writes a table. After that it either hands the table memory to the `.ref` correction through TakeReferenceInputs or corrects by scans. If the user declines the ref file, RunJob returns right away. The corrected file is written and reported to the sink, but it is never added to RunFiles. That is harmless while it is the last output, but it will not stay last.

The long table has to come after everything else, as the new last JobOutput. It needs three things the current flow does not keep. It needs each scan's header facts (label, date, time, temperature, integration time), so I set keepFacts on a copy of the settings, the same way keepRatios is already set. It needs the table data to still be there after the correction, so when a long table is asked for I use ReferenceInputsOf, which copies, instead of TakeReferenceInputs, which moves. The copy costs memory only when the long table is wanted. It also needs at least one quantity. When no table is ticked, I turn reflectance on internally but mark the run longOnly, so the table loop and the reflectance-dependent correction path skip writing it. I considered making the long writer compute reflectance itself, but the run already does that work and the writer should only format.

Building the table belongs in two small helpers. LongQuantities names each written mode ("reflectance", "absorbance", "target", "panel") and uses the variant's decimals. It marks reflectance and absorbance, and appends the corrected values at 6 decimals when a corrected file is actually written. LongTableOf gathers wavelengths from the row wavelengths, the grid and the interpolate setting, plus one scan entry per file from the facts. The writing itself lives in WriteSpectraLong, or in WritePlotMeans when grouping is asked for.

The key join happens right after the conversion, before Computed is sent to the sink, so its warnings travel with the run's other warnings. Averaging without a join is a usage failure; the CLI checks this too, but the job should not rely on that. A declined ref file must no longer end the job, because the long table still has to be written. I restructure that branch to record `declined` and skip only the corrected file in that case. I also add the missing files.Add for Corrected, so that a long path equal to the corrected path is caught by CheckedPath. The long path also must not overwrite an input, so ScanReplacedBy fails with the scan's one-based position in the run's list.

Other places need updating as well. JobOutput gains LongTable, and OutputName gets "long table". ConversionJob gains longTable, key, keyScans, keyName and averageBy. The CLI needs --long among the outputs and --key among the inputs. ChooseTables must accept a run whose only output is --long, and the window needs its checkbox and field-key box. Whether GroupScans and JoinKey report unmatched scans the way I expect still needs a look.

Tests should cover several cases. A --long-only run writes no reflectance file but puts reflectance rows in the long table. Ticked modes appear as quantities in kAllModes order. Corrected rows appear only when the corrected file is written. Declining the ref file still produces the long table. A long path naming a scan fails as a usage error. Averaging without a key fails. Key warnings reach the sink.